A URL that contains a control character, such as a carriage return in a redirect's Location, goes into the request line and Host header unchanged. A server can then read it as extra header lines. Such URLs should be refused with a clear error before any request is sent.

Today PrepareTarget in TNetCustomHTTP builds request.Target and request.Host from FCurrentURI. Host is the host name, plus ":" and the port when the port is not the default. Nothing checks what characters they contain. A redirect whose Location holds a bare carriage return followed by text like "Proxy-Authorization: Basic ..." would therefore be written straight into the outgoing request. I want the check at the last point before sending, and not in the URI parser or the redirect handler. That way it covers every source of a URL: user input, redirects, and later edits to CurrentURI. I reject any byte below 0x20 and also 0x7f, in both Target and Host, by raising ENetURIException with "Control character in the URL".

For tests, the early-failure table should cover a carriage return in the path and a control byte in the host. In the redirect cases, I add a 302 whose Location carries a carriage return and an injected header. The expected result is that only the first HEAD /a goes out. The TLS connect and handshake to h.example stay the same. The exception surfaces and the second response ("never") is never requested.